Starting an awaitable outside a running coroutine works today only inside `start_send`, where it is written out inline for `ws.send_json`. Other call sites that need the same send-without-waiting-unless-needed step would have to copy it. I want one shared way to start any awaitable, so they behave the same.

Right now `start_send` calls `send_json` through `PyObject_VectorcallMethod` and returns PYGEN_ERROR if that fails. Otherwise it fetches the iterator with `get_awaitable_iter`, returns PYGEN_ERROR if that is null, and finally sends it None with `PyIter_Send`. Everything after the call has nothing to do with `send_json`. It is the generic way to start an awaitable where no coroutine is running. I'll move it next to `await_within` and `resume_within`, since the iterator it leaves behind is exactly what `resume_within` takes to continue under TV_RESUME_WITHIN.

The helper takes the awaitable as an rvalue so a failed call can be passed straight in. A null awaitable means PYGEN_ERROR with the Python error already set. Once the iterator exists, I drop the awaitable. The `started` out-param gets the iterator before it is null-checked, so if fetching it fails the caller holds null, the same as today's `it`. `start_send` then becomes a single forward call. Tests should cover all three results: RETURN with the result in `*res`, NEXT with the yielded value and a live iterator, and ERROR from both the call failing and the object not being awaitable.